Animating the page grid (hover, lift, the settling spring) is costlier than it should be, because each card's soft shadow, white face and border are rebuilt from scratch on every paint. Cards should reuse what they have already drawn so that animation stays smooth. That reuse must never show something stale: after a page is edited, its card shows the new thumbnail, and after a zoom step the picture fills the larger card to its edges, not the old size.

Today a card's shadow rings and resting border are painted directly with antialiased rounded rectangles on every frame. While a hover or lift spring runs, that is many rings per card per frame. I plan to render the shadow, the face and the border into a picture once and cache it on the painting thread. The key is the card size, a shadow radius rounded to quarter points, an opacity rounded to hundredths, and the pixel ratio, so that a spring's frames share their pictures. For cards whose thumbnail covers the face, only the thin border is cached and drawn over the thumbnail.

Any cache that sits between the card and the screen brings a risk. Keying on the card alone, or on anything that ignores the thumbnail or the size, would show the old picture after an edit or a zoom. So the thumbnail is never part of the cached picture. It is drawn fresh each paint, scaled into the card rectangle from geometry(). The cached layers depend only on size, shadow radius, opacity and ratio. I am not keying on an identifier for the thumbnail, because a replaced image with the same size would then be missed.

The test should pin down the behaviour a user sees, not the cache itself. I paint a PageCell holding a red thumbnail at one size and sample the card's centre. Then I swap in a blue thumbnail and paint again at the same size, which is the case most likely to hit a stale cache entry. Finally I paint at a larger size and check two points just inside opposite corners, so the picture is known to fill the grown card and is not a leftover small one. The points stay a few pixels in from the corners to avoid the rounded corners and the rim.